Test helpers each pull in stb_image or stb_image_write by defining the implementation macros in their own translation units. Each copy has its own settings, such as PNG-only decoding, and the duplication risks clashes. Tests should go through the editor's shared image encode/decode layer instead of embedding their own copies.

Right now the file holding ReadImageStats defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG at the top, and ReadImageStats calls stbi_load with four requested channels. It fills s.width and s.height straight from the loader, samples every seventh pixel into a set capped at 4096 colors, and frees the buffer with stbi_image_free. The WindowChrome test does the same on the write side with stbi_write_png. I'll have both include editor/assets/ImageCodec.h. In ReadImageStats a DecodedImage loads the file. I copy Width() and Height() into the stats and read Pixels() as RGBA.

The object owns the buffer, so the manual free goes away. That also covers the early return, which has to leave s.ok false when loading fails. The sampling loop still does memcpy of 4 bytes at offset i*4. So I need to confirm that DecodedImage always hands back 4-channel pixels, the way stbi_load did when asked for 4. The logo test switches to WritePngRGBA, and the codec probably needs to hold the stb implementation in exactly one place. Tests should check that a written 6x3 PNG loads back with the right size and a nonzero texture.